Opening the lookup-list editor from a window means passing a hand-picked caller string and a list name typed as free text. A typo or a mismatched caller key leaves the form's combo boxes stale after edits, and the compiler cannot catch it. The editor should know which window asked and which list is meant without string bookkeeping in every form.

Right now frmVendor keeps an anonymous-namespace constant, kLookupCaller set to "Vendor". It passes that to editing::editLookupList together with the string "VendorTypes" and the window pointer. It also registers the same key with editing::refillAfterLookupEdits so that GetVendorTypes reruns when the editor reports changes. The key exists only so the editor and the refill hook can find each other. frmAttire shows the weakness: it has to list both its own key and "AddAttire" to get refreshed. frmRegistry compares raw list names like "Stores" inside its callback.

I'll make the window itself the identity: pass *this to both editLookupList and refillAfterLookupEdits. The list becomes a records::Lookup enumerator, VendorTypes here, so a misspelled list no longer compiles. The refill callback receives a records::Lookup instead of a QString. That lets me drop the caller-key namespace block from frmVendor and every other form that uses the editor, and update their callbacks. I prefer this to a shared table of caller strings, which would still let keys drift.

A test should pin down that editing vendor types from this window refills the vendor-type combo. It should also check that another window's edits to a list this form shows still trigger a refresh. That is probably the case frmAttire's "AddAttire" key covered, and it needs a look.